The same whole-file read loop appears in several places in the test helpers. There is a lambda in RunIn, another in RunCommand, an inline Slurp in the guarded runner, and an inline loop in RunProcess. The tests also call Slurp directly. I want one shared helper so the copies stop drifting.

RunIn defines a local slurp lambda after waitpid. It opens the out and err paths in binary mode and appends 4096-byte chunks until fread returns zero. If the file cannot be opened, it returns an empty string. The same code exists in RunCommand, and again as an inline Slurp function next to the Guard struct, which the settings tests also use. RunProcess has the loop written inline against p.out. Keeping four copies is the whole problem.

I'll put one ReadWholeFile next to RunCommand and declare it in the header beside CommandResult. Its comment will say the result is empty when the file can't be read. The behaviour has to stay byte-for-byte identical, including the empty result on a failed open, because callers depend on that. An inline header function would work too, but a single declared function matches how RunCommand is already exposed. After that, RunIn, RunGuarded, RunProcess and the settings tests all switch to it. RunGuarded still skips reading stdout when a stdout path or fd is set. The existing tests that compare stdout and the settings file contents should cover this without any new test.